The settings-folder lock acquisition carries its own retry loop with backoff, and other code that waits for a platform file lock probably carries near-identical copies. The wait-with-deadline behaviour should live in one shared place so every caller retries, backs off and gives up the same way. Settings saving must behave as it does today.

Today lock_settings_folder spins on platform::FileLock::try_lock. When the state is anything other than held_other it returns the lock straight away. Otherwise, with no deadline or with the deadline already passed, it returns nullopt. If neither applies it sleeps, starting at 1 ms, doubling, capped at 50 ms and never past the deadline. That is generic platform logic living in app code, and it is the reason this file includes thread and algorithm. I want to move it into a platform helper, lock_until(path, deadline), and have this function only adapt its optional deadline to it.

The adaptation has one subtle point. A missing deadline currently means "try once". Mapping nullopt to steady_clock::time_point::min() keeps that, as long as the helper makes its first attempt before checking the deadline. The helper must also keep the existing contract: held_other becomes nullopt, and every other state, including the unsupported or failed ones that the comment says must not block saves, returns the lock as is. Tests for the helper should check a single attempt for a past or min deadline, success once another holder releases, nullopt after timeout, and that non-held_other states pass straight through.